When a combo box or list box in a form holds a very long item, such as a product description of megabytes, filling or refreshing the widget lays out the entire text. The window then freezes for seconds. No list can show more than the start of an item anyway. Lists should stay responsive with items of any length, and choosing an item must still give the full text.

Today `FrmPadrao::add` for `ComboBox` and `ListBox` syncs the widget in the same way for both. It collects the widget's current item texts, compares them with `c.items`, and if they differ clears the widget and calls `addItems(c.items)` with the whole strings. A megabyte description is then handed to Qt, which lays all of it out even though only the first few dozen characters can be visible. I'll add a small helper that copies the list and truncates any item longer than a fixed limit of 1000 characters. Both widgets receive that shortened list.

The comparison has to change with it. It must check the widget's texts against the shortened list, not against `c.items`. Otherwise a long item would never match what the widget holds, and every refresh would clear and refill the widget. The model keeps each item whole, so anything reading a choice should read it from `c.items` by index and not from the widget's text. I should probably check that nothing reads `itemText` back. Short items are left untouched, so ordinary lists behave exactly as before. A test should pin down that a long item appears truncated in the widget, that `c.items` stays whole, and that repeated refreshes don't rebuild the widget.